File paths in error and info messages are garbled or handled inconsistently. Today a path only displays correctly if the window has registered it beforehand. Some callers also convert a path twice or not at all. Any path a message names, including names with Japanese or stray non-UTF-8 bytes, should read correctly in the message box without the window tracking which paths might appear.

Right now QtHost::MessageText scans each CP932 message for the longest path previously registered through AddLiteralPath, keeping at most the eight most recent. It decodes those spans with QFile::decodeName and converts the rest from CP932. Any path that was never registered is decoded as CP932, so UTF-8 file-system bytes come out garbled. The help reader, picture loader and config reporter each deal with paths in their own way. I'd rather have the core convert a path to CP932 at the point it goes into a message, through one helper. MessageText can then convert the whole string, and the registry, AddLiteralPath and literalPaths_ all go away.

The helper is basically Utf8ToCp932. Its character-length guess is loose, though. A stray Latin-1 byte such as 0xE9, or a lone 0xE3, counts as a 3-byte lead and would swallow the following "/". I'll decide the length strictly, so that an incomplete or malformed sequence is one byte and becomes a single "?". Tests should pin down these cases: ASCII paths pass through unchanged, Japanese paths round-trip, a valid UTF-8 "ü" becomes "?", and broken bytes never eat a separator. The QtHost test should build its messages with the helper instead of registering paths.